The message test where a window's character leaves play sets that character up through a faction list and removes it with a separate helper. It should put the character in play and take it out through the scene's own character list, so the test stands on its own and still shows that a window whose character has gone ends.

Today AWindowWhoseCharacterIsGoneEnds pushes the test character into scene->m_vFactionCharas[1] and later calls EraseChara(c) to make it vanish. That ties the message test to the faction bookkeeping and to a helper that probably lives with other fixtures. Character-effect helpers like MakeCharaEffect are also moving into the shared test screen header, so the test support files are being reorganised around this. The simplest setup for "the character leaves play" is to add the character to scene->npcs and clear that list. I still need to check that the message code's check for a live target reads npcs. If it does not, the test would pass or fail for the wrong reason.

The expectations stay as they are. Before removal, neither the following window nor the kept one ends: both Draw calls return 0. After the list is cleared, the window's Draw returns 1 and m_lstMessageSurfaces is empty. The icon and fixed-position windows keep their existing checks. Clearing the whole list is fine here because c is the only entry.